Contact export builds every row's UID in one sequential pass, so the row encoding cannot be spread over threads. I want an export that encodes blocks of rows on two threads but still writes a file byte-for-byte equal to the single-threaded one, including the UIDs of repeated people.

Today TContactUids works in two calls per row. Start builds the row's name text from the paired columns and the first non-empty phone, then makes the plain UUID. Finish counts earlier rows with that UUID and, on a repeat, appends the count and hashes again. Making the name and hashing depend only on the row. Counting repeats depends on every earlier row, so it has to run in row order on one maker. I split the work along that line. Plain can run on any thread with that thread's own maker. Resolve runs in order on the ordering thread and only looks up the count. Only when a repeat turns up does it rebuild FName on that thread through a shared MakeName and apply Repeated. Passing the name between threads instead would cost memory on every row, and repeats are rare.

Start and Finish stay and are rewritten on top of the same helpers, so both paths give identical IDs. IdText becomes static so workers can format IDs without a maker. The test has to check repeats both within one block and across blocks, and rows that give no contact. It also has to check that output is equal for vv21, vv30 and vv40, and that nothing shared is written by both threads, which the ThreadSanitizer build should catch.